The end-to-end harness only runs the client with standard output captured to a file, all standard descriptors open, and no time limit. So tests cannot cover output to a terminal, pipe or full device, starting with a closed standard descriptor, or a client that hangs. The fake daemon also cannot capture what the client sends after a reply. These cases need tests.

Today `run` passes the test's own output file to `spawn`, which `dup2`s it onto descriptor 1, and the result is read back into `RunResult::out`. `run` then waits on the child with a blocking `waitpid`, so a client stuck on a read would stall the whole suite. I want three knobs on the fixture, next to `extraEnv_`, `traceFile_` and `daemonPort_`. Fixture members fit better than more parameters to `run`, which most tests call with arguments only. `outFd_` at -1 keeps the file. `closedFds_` empty closes nothing. `runTimeout_` at 0 sets no limit. Every existing test keeps its behaviour.

When `outFd_` is set, the test reads the output itself. In `spawn`, the child closes the listed descriptors after the `dup2` calls and before `execve`, so a descriptor that is both redirected and listed ends up closed. The timeout polls `waitpid` with `WNOHANG`, sends `SIGKILL` at the deadline, and reaps the child so the signal shows in `RunResult::signal`.

The daemon also gets a "replyread HEX" step. It sends the bytes, shuts down its write side, and reads until the client closes. Its log line then holds the request followed by those bytes. I document that step in the `startDaemon` comment here. Tests should check the client's exit status and output under each descriptor setup, and that a hung run is reported as killed.